The step 3.19 downgrade tests assert exact leftover row ids in `device_tss`, which ties them to one particular fixture session. With the reworked, richer fixtures, those counts no longer describe what the downgrade actually removes. The tests should instead show that deleting servers assigned above 1 also removes those servers' channel names, and that this holds even when a later failure interrupts the step.

Today the downgrade test checks that devices 1, 2, 3, 4 and 7 survive, then pins `device_tss` to ids 3, 4 and 7 as evidence of the cascade. The failure test likewise expects exactly 3 `device_tss` rows. Both depend on how many TSS rows the fixture happens to hold. The neighbouring step 3.20 and chain tests are being rewritten to compare against values read from the session itself instead of literal counts. The chain test's set of changed tables now names `device_channel_info` rather than `device_tss`, so the data the 3.19 downgrade touches is probably now seen through channel names.

I'll assert on `device_channel_info`. After the downgrade, the distinct ids left should be only device 1. Device 5's channel info should be gone even when the step fails after its delete. The comment becomes "with their channel names (cascade)". Using DISTINCT keeps the check independent of how many channels each device names. I still need to confirm the fixture really gives channel names to servers 5 and 6, and only to those plus device 1. Otherwise the expected {"1"} proves nothing about the cascade. The device id list and `ExpectIntact` stay as they are.